The About box header pulls in the uic-generated header for its form, and the dialog class privately inherits the generated form class. Every file that includes the About box header therefore gets the whole generated UI class and its widget member names as well, which couples those files to the .ui layout and makes them rebuild whenever the form changes. The About box should keep its form as an internal detail, as the main window now does, while behaving exactly as before.

At present TAboutBox derives from both QDialog and Ui::AboutBox. Its constructor calls setupUi(this) and then reaches ProgramImage, Memo1 and OKButton as inherited members. It sets the pixmap, the memo's document margin, the event filter, the OK icon, the accept connection and the initial focus. eventFilter compares the watched object with Memo1 so that Enter stays in the memo. The inheritance is the reason the header has to include ui_about_box.h.

I will drop the inheritance and hold the form through a std::unique_ptr<Ui::AboutBox> named ui, with Ui::AboutBox only forward-declared in the header. That matches what TMainForm now does with Ui::MainForm, so both windows follow one pattern. A plain value member would still need the full type in the header, and a raw pointer would need manual deletion, so unique_ptr is the better choice. Because the pointee is incomplete in the header, the destructor must be declared there (as an override) and defaulted in the .cpp, after ui_about_box.h is included. Otherwise the implicit destructor would try to delete an incomplete type. The ui member is built in the constructor's initialiser list, so it exists before ui->setupUi(this) runs. Every widget access then goes through ui->, and that includes the Memo1 comparison in eventFilter.

No behaviour should change. The widgets still belong to the dialog through setupUi. The Ui object only holds pointers to them, so freeing it in the destructor does not free them twice. Any other file that relied on the About box header to bring in the generated header probably needs a look. A test should confirm that the box still opens with its image, that Enter in the memo does not close the dialog, and that OK accepts it.